JpegComponent has two near-identical ways to set up its buffers. The decoder's scans use one of them, and only tests use the other. The tests therefore build every block row up front, while real decoding grows rows only as data arrives. Please merge these into one buffer set-up step whose behaviour matches what real decoding does, so that the tests exercise the same path.

Today AllocateBuffers calls PrepareBuffers and then EnsureBlockRows(blockRows). PrepareBuffers sizes the grid on the first call of a picture, reserves sampleBlocks, and reserves and resizes coefficients for progressive frames. LoadScanHeader calls PrepareBuffers, so AllocateBuffers is left as a test convenience that hides how the decoder really works. I'm folding PrepareBuffers into AllocateBuffers and leaving out the eager EnsureBlockRows. The header comment will then say that rows appear only when written. The Prepared() comment drops its mention of the second method. I'm not keeping a separate eager variant, because callers that want every row can call EnsureBlockRows(BlockRows()) themselves.

One subtlety is that the block count used to be computed from the decoder before the `prepared` check, on every call. Now it has to come from blockRows and blockColumns, which are set on the first call. The coefficient reserve on a later progressive call therefore uses the stored grid, not a fresh one. LoadScanHeader switches to AllocateBuffers. Every test that indexes SampleBlocks or Coefficients right after allocating needs an explicit EnsureBlockRows(BlockRows()) call. The tests should still show that a later scan of the same picture allocates nothing, and that geometry is unchanged.